Screens are switched by passing object-name strings such as "TabItemMain" to the shell. A typo compiles fine and only fails at runtime. Screen switching should be checked by the compiler, so a wrong page name is caught at build time. The sign-in flow and its callers should move to that checked form.

Right now SignIn::TextJoinClick calls m_shell.activate(QStringLiteral("TabItemJoin")), and verifyAndEnter calls it with "TabItemMain" after emitting controllerCountRequested. Both depend on the page widgets keeping those exact object names. Nothing checks the string when the code is built. The same pattern shows up in Navigation's fixedTarget table and activeScreen, in StandbyRemoval, in DetailEditing and in RegistrationWorkflow. So the fix belongs in the shell's interface, as an app::Page enumeration that activate, page, onPageChanged and isActive all take. Patching single call sites would not be enough.

I won't add string constants. Those would still let any QString through. In this file only the argument changes. The ordering stays the same: activate Main, then rethrow the stored refresh failure, then maximize. Navigation's lookups become std::optional<app::Page> so the "no page" case stays explicit. Tests still use string-keyed rows through a testing::page helper. They should confirm that Join opens from sign-in and that a successful verification lands on Main even when a refresh failure is rethrown afterwards.